Record stores no longer live as separate index and record files. They now live as rows in the game folder's record database. The promotion pack's visited-marker test still creates, deletes and checks the marker as a raw "rms_promoseen.rms" file, so it no longer tests what the game reads. The test needs to make, remove and check the "promoseen" store the way the store layer now keeps it.

TheVisitedMarkerOutlivesTheRun first checks that the answer from wasVisited is cached. It does this by writing a one-byte "rms_promoseen.rms" under Brenvale/Tarnwick behind the game's back and expecting no change. It then deletes that file, calls markVisited, and checks that the file exists. Finally it resets promoVisitKnown and promoVisited to simulate a fresh run that should find the store. Now that a store is a row in the record database and not a file, writing or deleting that path touches nothing the store layer looks at. The existence check would also fail after markVisited.

The other tests that moved to the database use a shared testing_support::StoreRows helper rooted at a folder. I'll use the same helper here, so this test doesn't hand-code database access or file names. I'll construct it on root.path()/"Brenvale"/"Tarnwick" after creating the directories. The steps then become createStore("promoseen"), removeStore("promoseen") and hasStore("promoseen"), taking the bare store name without the "rms_" prefix or the ".rms" suffix. The expectations stay as they are: the caching check still requires a store made behind its back to go unseen in this run, and the fresh-run part still has to find it. The test file also needs the include for tests/support/StoreRows.h.